The EMF diagram e2s_EA-test-file-001.emf sets an MM_ANISOTROPIC window but no viewport, and libemf2svg 1.1 draws it as a blank page, so today it is refused. It should be drawn properly, and the shared-metafile test should expect it to be drawn.

The test file keeps a map of exceptions, kExceptions, for shared metafiles that may be refused or drawn-or-refused. e2s_EA-test-file-001.emf is listed there as Expect::Refused, with a note that libemf2svg 1.1 loses its window-to-viewport mapping. The cause is that the picture switches to MM_ANISOTROPIC and sets only the window's extent. libemf2svg takes the missing viewport extent as zero and places every coordinate at the origin. GDI would keep the viewport extent the picture already had, one to one.

Rather than refusing such pictures, I'll have the EMF path rewrite the bytes first, adding an explicit viewport extent after the mode change. Pictures that don't need this pass through unchanged. That leaves this test with one job: drop the exception so the file falls under the default expectation of being drawn, and extend the comment on everySharedMetafile_data to say this diagram is drawn too. The test then holds that the file is measured at a plausible size, drawn at a size of its own proportions, and does not come out refused.